Two update tests, InstalledFilesKeepOrGetTheModesTheyNeed and AFileOfTwentyMebibytesInstalls, each set up the same HTTP handler by hand. The handler serves the contents of the test's server folder under /upd/ and returns 404 when a file reads as empty. This duplicated setup is easy to let drift apart and clutters each test body. Each test should instead say in one line that it serves that folder, and the behaviour should stay exactly as it is, so the tests keep reading as statements of what they check.

Each of the two tests builds a zrxtest::HttpServer, copies server_.str() into a local called served, and registers a Get handler on the pattern /upd/(.+). The handler reads served plus "/" plus the captured path through zrxtest::readFile. It sets status 404 when the body comes back empty and otherwise sends the body as application/octet-stream. Then the test calls srv.start(). The two copies match character for character. That is the cue to pull them into a file-local helper in the anonymous namespace next to modeOf.

The helper takes the server by reference and the folder as a string. It registers the handler and starts the server. One detail matters here. The current lambdas capture by reference with [&], which works because served lives as long as the test body. Inside a helper the folder parameter ends when the helper returns, but the server keeps calling the handler afterwards. So the lambda has to capture folder by value. Capturing by reference would leave it pointing at a parameter that no longer exists.

I considered moving this into the UpdateRunTest fixture, perhaps as a method that owns the server. But the tests also call srv.url("/upd") and keep srv as a local. A free function that takes the server keeps those call sites unchanged and makes no assumptions about the fixture's members. The empty-means-404 rule stays as it is, so a file that really is empty still reads as missing. That is today's behaviour, and this change is not the place to alter it. No new test is needed. The two existing tests exercising both a local folder and HTTP cover the helper, and if they still pass, behaviour is preserved.